Clicking a toolbar button in its resting state often does nothing unless the pointer lands exactly on a stroke of its symbol. A click anywhere inside the button's area, including the gaps between strokes, should register in every state. Near-misses currently feel like a broken UI.

drawToolbarPad currently paints nothing when the state is ButtonState::normal. It returns early, so at rest the only opaque pixels in the button image are the symbol's own strokes. For the hover and pressed states it draws a rounded plate with pixelRoundedRect, which covers the area except its rounded corners. The toolbar's image buttons probably accept a click only on pixels that are not fully transparent, so at rest the hit area shrinks to the symbol's lines. Hover should already fill it but for the corners, and the first click from rest can still miss.

Changing the hit-test rule on each button would touch every button. Instead I'll fill the whole area with a nearly transparent film, Colour 0x03000000, before the early return. It is invisible but nonzero in alpha, and it sits under the plate in the other states, so all three states share it. A test should decode every state image of each toolbar symbol and assert that no pixel has zero alpha.